The save target in the status bar can fall out of step with the document that 保存・更新 actually writes to. Today any code, including the tests, can assign the current file directly, and every caller then has to remember to refresh the status bar as well. Whenever one forgets, the user sees the wrong save target. The status bar should always show the document a save will write to, whichever code path changed it.

At present form1 keeps CurrentFile as a public QString. RestoreState assigns it and then calls showSaveTarget. SaveAndUpdate sets m_shownDocument by hand after a successful save and calls showSaveTarget near the end, whether the save worked or not. Tests write CurrentFile directly, or call clear() on it. Nothing ties the value to what the status bar displays, so the guarantee rests on discipline at every call site. I want the member to be private, read through a const accessor CurrentFile(), and written only through setCurrentFile, which updates the save-target label itself. The shown document gets the same treatment: m_shownDocument changes only through editorShows, which refreshes the label beside the save target. With that in place, SaveAndUpdate no longer needs its own showSaveTarget call.

I choose a setter over keeping the field and adding more refresh calls, because the compiler then finds every writer for me. That is also why every test has to move to setCurrentFile(...) or setCurrentFile(QString()), and every read has to become CurrentFile(). ResyncShadow and the paths in SaveAndUpdate that build messages just read through the accessor.

One edge case needs care. A failed save used to refresh the label too. I should check that the label still shows the right target when nothing changed, and that an empty current file still shows something sensible. The tests should pin down that saveTarget() reflects each setCurrentFile, including an empty one, and that a successful save updates the shown document.